The window tests check only the text of each modal message box, never its title. So a "Question" prompt or a "Yeah!" success box could show the wrong caption and no test would catch it. The tests should pin both title and text for every message.

Right now the rebuild test reads `script.Texts()` and compares it against the question text followed by "Finished creating Directory File". That shows the right words appeared in the right order. It cannot tell the confirmation prompt titled "Question" apart from the success box titled "Yeah!". A caption that goes wrong would slip through. The floppy window tests have the same blind spot for their "Ooops!" and "Error" boxes.

I'll have the script record each box's title next to its text and expose the records through `script.Messages()` as `ModalScript::Seen` pairs. Then one equality check covers order, caption and wording together. Two separate vectors would be compared apart and could hide a mismatched pairing. The scripted-message helper has to capture the window title when it handles a box; that part still needs a look. The test should pin exactly two messages: {"Question", kQuestion} first, then {"Yeah!", "Finished creating Directory File"}. The checks on the list rows and the " Ready." status line stay unchanged.